When a camera is configured with an https URL whose certificate the system does not trust, the snapshot is simply refused. The camera's label turns red, and there is no way from the settings panel to accept that camera's certificate. Users with self-signed cameras need a one-click way in the camera settings to trust the certificate the camera presents, after seeing its SHA-256 fingerprint. That certificate should then be accepted for that camera from then on.

The expert-mode group in Settings_Panel today holds the URL row and then the Start Log and PTZ buttons on a single row. Nothing in the panel reacts to a certificate refusal. The camera record is gaining a pinned Cert_Sha256, and the fetch result reports the untrusted fingerprint. So the panel needs a control that TF_Main can show or hide for the camera currently being set. I'll place a hidden BTN_Trust_Cert on the same row as those two buttons, filling the width to Inner_Right. That keeps the group's height unchanged instead of adding a new row. Offer_Certificate(sha256) stores the fingerprint and sets the button text to "Trust" plus the first 8 hex digits. The full fingerprint goes in the tooltip, since 64 digits won't fit on a button. An empty string hides the button.

The panel stays passive. TF_Main wires the click, pins Cam[slot].Cert_Sha256 and clears the offer. It should only re-offer when the last refusal's fingerprint differs from the pin, because a stale refusal can outlive the click. Offered_Certificate() lets both the handler and tests read what is on offer. The test should check a few things: the button becomes visible for an untrusted TLS camsim, the tooltip contains the fingerprint, and the log line appears. Then a click pins the certificate, hides the button, and the label goes green without the button reappearing.